Every CLI test fixture repeats the same setup: two temporary folders, copying the three definition files (RegPC.def, FunPC.def, CmtPC.CMT) into the home folder, and often creating a project with `new`. The duplication drifts and makes new CLI tests tedious. These fixtures should share one common setup.

Right now CliCompile derives from ::testing::Test. It holds TempDir home and io plus a project string. Its SetUp copies RegPC.def, FunPC.def and CmtPC.CMT into home. It then runs "new Demo --columns 8 --width 100 --home …", asserts a zero status and records home.File("Demo/Demo.tav"). CliRebuild, CliNewDump, CliSimulateRun and the CliDemo test do nearly the same thing, and several build their own " --home …" string. I want a shared base, test::CliFolders, in the test helpers. It owns home and io, seeds the definition files, offers Home() for the flag, and offers NewProject(name, args), which runs `new` and returns the .tav path.

With that base, CliCompile just inherits and sets project = NewProject("Demo", "--columns 8 --width 100") as a member initializer. This works only if home and io, in the base, are already set up and seeded when derived members initialize. So the base has to seed in its constructor, not in SetUp. NewProject also can't use ASSERT_EQ, because it returns a value. It probably needs ADD_FAILURE or a thrown error so that a failed `new` still shows up.

There is a formatting catch: the old CliNewDump Home() has no leading space, while CliRebuild's has one. The shared Home() must pick one convention, and each caller's concatenation has to be checked against it. The ReadAll, ResourcePath and TempDir using-declarations that are no longer needed can go. The existing tests pin down the behaviour, so they should pass unchanged.